The shared component test support has a recording component whose failure results are a plain array, filled in by a hand-written constructor. Tests set a result with SetResult while the component may be reading it on another thread. It also needs two extra switches. To see the headers handed to EmptyThisBuffer, a test must first set m_bKeepEmptied. Whether Execute makes the input port a provider is tracked by a bool next to the memory pointer it depends on. I want results that can be changed while the component runs, emptied headers always recorded, and ProvideOnExecute as the only setup needed.

Today CRecordingComponent keeps its per-operation results in a plain OMX_ERRORTYPE array. A constructor loops over it and sets each entry to OMX_ErrorNone. SetResult writes an entry, and Record presumably reads it to decide what each operation returns. The counters and last-header slots beside it are already std::atomic, because the component's callbacks can run on a thread other than the test body. The result table is the odd one out: a test that changes a result while the component runs has an unsynchronised write against a read. I make m_aeResult an array of std::atomic<OMX_ERRORTYPE> with the same = {} initialiser the other two arrays use. That lets the constructor go. It relies on OMX_ErrorNone being zero, which is what value-initialisation gives, so that assumption is worth a look in the OMX headers.

The two booleans are redundant state. m_bProvideOnExecute is only ever set together with m_pProvideMemory in ProvideOnExecute, so Execute can test the pointer instead. One edge case changes. Calling ProvideOnExecute with a null memory pointer used to make the port "provide" over null, and now it does nothing. I don't see a test wanting the old behaviour, but a test that passes null on purpose would now quietly skip the provide. I put a short note on that branch saying it mimics a platform component that allocates its own inputs. The longer explanation on ProvideOnExecute gets shorter.

m_bKeepEmptied is a switch that every test wanting m_apoEmptied has to remember. Forgetting it just leaves the vector empty, which looks like "nothing was emptied" instead of a setup mistake. Recording every header on EmptyThisBuffer is cheaper to reason about. Tests that don't care simply don't look. The vector itself is not atomic, so tests that read it still need to read it only after the component has finished its work, as before. Removing the field means every test that sets m_bKeepEmptied has to drop that line, or it will no longer compile. I need to search the test sources for it.

While I'm in TFakeProvidingPort, I tighten FakeProvide. The header is assigned into m_apoBufferHeader[i] where it is created, not at the end of the loop body, and the offset uses a functional size_t cast. Both are equivalent. The class comment now says the port adds no data members, which is the actual reason it can stand in a component's port array: its layout must match TPort. I also collapse the two port-count assignments in CreatePorts into one and drop some blank lines between members. I add <memory> to the includes, which the header's users probably want from it; I'll check that nothing relies on it coming from elsewhere.

Other approaches the code suggests are a mutex around the result table or keeping the constructor and making only SetResult atomic. Both are heavier than matching the pattern the counters already follow. Keeping the bools "for clarity" would leave two sources of truth that can drift.

For tests, the existing suites that use SetResult for failure paths should pass unchanged, and ideally run clean under a thread sanitizer where one thread sets a result while the component thread records. A test that calls EmptyThisBuffer without any opt-in should find the header in m_apoEmptied. Another should check that Execute without ProvideOnExecute leaves the input port without PortState_BufferReady, while Execute after it sets that state and yields uiCount headers over the given memory.